The test file for the TQX editor form does not match the project's formatting rules. The EditorRig struct puts its opening brace on its own line, and several trailing comments are padded with extra spaces so they line up in columns. Reformat the file so it matches what the formatter now produces across the codebase, with no change in behaviour. Then the formatting check passes and diffs stay clean.

The tests in this file behave correctly. Only their layout differs from the formatter's output. EditorRig opens its brace on the line after the struct name, while the formatter attaches the brace to the declaration line. Some comments are also aligned with runs of spaces: the "typed" member in the Case struct of SendsEveryLineWithCrLfToTheRawPort, the "error" member in AFailedSendShowsTheErrorWithTheHint, and the two "cancelled" notes after btnOpenClick and btnSaveClick. The formatter now wants a single space before a trailing comment and no column alignment. Other sources, such as the SnmpTrap and SmtpServer::Message structs and the editor form's constructor, probably get the same whole-tree treatment. That points to running the formatter over everything, not editing this file by hand to some other style.

I keep every edit to whitespace and brace placement. No token, string literal, or comment text changes. Loopback, SendHint and the test expectations must come out identical, because SendHint has to keep agreeing with the hint text the form shows. No new test is needed. The existing TqxEditorForm tests should still build and pass unchanged, and running the formatter again should leave the file as it is.